The page-count estimate shown while a report is still being laid out is badly off when the data has groups whose nested line lists vary in size. One long group can be most of a report, yet the estimate treats every item as the same weight. So the predicted total of pages jumps around or greatly undershoots until layout finishes. The estimate should track actual progress through the content, counting the lines inside items, so the displayed total stays close to the final count.

Right now `Pages::expected()` counts progress in items. It uses `d->n - d->cursor.item` as what is left and `cursor.item / ready` as items per page. Before any page exists, it falls back to `bodyH` divided by the average measured item height. An item that carries a long `linesName` list counts as one unit here, just like a one-line item. So when the cursor sits inside a big group, or a big group is still ahead, the rate and the remainder are both wrong. `cursor.line` is ignored entirely, so progress through a long item never shows in the estimate.

I want to measure in lines. Each item counts as one line for itself plus the lines inside it. During setup, where `linesIn(i)` already exists, I'll build a prefix-sum vector `upTo` of size n+1. That gives O(1) lookups for "lines before item k". Progress is then `upTo(cursor.item) + max(0, cursor.line)`. The max guards a negative line index, which probably means "not inside the lines yet". What is left is `upTo(n)` minus that progress, and the rate is progress divided by ready pages. In the fallback, the per-line height is `sum / upTo(measured)`, not per item. This assumes `h` holds whole-item heights including their lines, which I should confirm. I'll keep the `max(1.0, perPage)` guard and the `sum > 0` guard.

`upTo` has to be filled before `expected()` can be called. I should check that every path that resets `n` also rebuilds it. A test should feed one huge group among small items, pause part way through the huge group, and check that the estimate tracks the final page count better than an item count would.